The line splitting that reads the name list files is locked inside the name-list reader. Other parts of the plate code need to break a text into lines with the same handling of CRLF and LF endings and of a final unterminated line. They should reuse that behaviour rather than copy it.

Today CFrmPlateCore::ReadNameList reads the file with a bounded read, then walks the bytes itself. It finds each '\n', strips a trailing '\r', and hands each line straight to addUnlessListed. A last line with no line feed is still taken whole. That loop is the only line splitter here, and it is tied to the name list. I'll lift it into a free function, SplitTextLines, declared in the header next to WrapText, which returns the lines as a vector of strings. ReadNameList then just loops over that result and calls addUnlessListed as before.

The loop body stays the same, so the edge cases should not change: an empty line is kept, and a lone '\r' is dropped only at a line's end. Empty input gives no lines. The new caller is probably in the Passive Ref or grid work elsewhere, which still needs a look. A test should cover CRLF, LF, a final line with no ending, and empty lines kept in order.